Case-insensitive locates are slow. Every key built for the in-memory search index, and every field compared during a record match, goes through the locale's upper-casing. That costs more than the rest of the search, even though most keys are plain ASCII. Searches should be much cheaper in the common case and still give exactly the locale's capitals. That includes Turkish and Azerbaijani, where the capital of i is a dotted I.

Today LocateIndex::keyOf appends Regional::current().toUpper of the text, or of text.left(n) when trailing blanks are cut. Table::matches also upper-cases both sides through Regional whenever loCaseInsensitive is set. So each case-insensitive key and comparison pays for a full locale case mapping. For ASCII letters that mapping is just a to A through z to Z, with two exceptions: Turkish and Azerbaijani map i to a dotted capital I. I'll add one shared helper, searchCapitals, declared next to lengthWithoutTrailingBlanks. It takes the fast path only when the locale is neither of those languages and every character is below 0x80. Otherwise it falls back to Regional::toUpper. That keeps the index and the match check producing identical capitals, which they must, or index hits and verification would disagree. Taking a QStringView also lets keyOf pass the first n characters without building a separate substring.

A test should pin this down against real records "istanbul" and "Ágata". In Brazilian Portuguese, "ISTANBUL" and "ágATA" should find records 1 and 2. In Turkish, plain "ISTANBUL" should not be found, "İSTANBUL" with a dotted I should find record 1, and "ÁGATA" should still find record 2. The test must restore the previous locale afterwards.